The benchmark reports our read time for every field from a single timed run. On a shared machine one noisy run can skew the figure we compare against dbfread and a plain byte read. The reported number for our reader should be stable and representative.

Right now main warms the page cache with one ReadAllFields call, then times exactly one more call and stores it as `ours`. That one sample is what gets printed next to the dbfread and byte-read figures. Because the machine is shared, any scheduling hiccup or competing load during that single run shows up directly in the reported number. I'll take several timed runs, seven here, collect them in a vector, sort, and use the middle element. I prefer the median over the mean because the mean is still dragged by one bad outlier, and over the minimum because the median better reflects typical cost. Seven is odd, so `reads.size() / 2` picks a true middle sample. The same `checksum` accumulator is passed to every call, so it keeps growing; that's fine as long as it's only used to stop the reads being optimised away. The file probably needs `<vector>` and `<algorithm>` included if they aren't already. The peer and byte-read timings stay single-shot for now.